Passwords show up in messages today. A URL with user information, or an http_proxy value holding one, is echoed whole in error reports and traces. A proxy setting that cannot be used does not stop the request, which may then go out direct. A Basic credential stays in memory after the client moves on to other servers. A very long credential can be written into ~/.http_auth as a line that a lookup will never read. Messages should hide passwords, an unusable proxy should fail the request, and credentials and auth-file lines should stay within these limits.

Today `checkProxy` returns nothing, so `connectFor` has no way to learn that http_proxy named something it cannot use. The request probably just goes direct, which is exactly what a user who set a proxy does not want. I will have `checkProxy` return 0, or 1 after it reports the problem. The problems are user information in the value, a bad host or a bad port. On 1 there is no proxy, and `connectFor` returns before opening anything. In the same place I drop the kept credential whenever the host or port differs from `hostname_`/`port_`. Returning to that server means it asks again and the auth file answers it. I prefer that to keeping a per-server table, which `credentialFor` only half-supports anyway.

Every message that echoes a URL or a command has to go through one helper. It replaces whatever sits between the first colon after the "//" and the last '@' with "***". That covers "invalid HTTP URL", "URL too long" (factored into one function), "bad URL format", the control-character report, the trace of the URL, and the command errors and `source_`. `parseHttpUrl` should also refuse an '@' in the authority, because the user and password would never be sent. The realm in the "Authorization Required" message gets its control characters shown too.

`addAuthFileEntry` must refuse a line longer than the 1,023 characters the lookup reads. Such a line would be stored but never found, and it would stop every later rewrite. The class comments need updating to match. Header lines move to a `scanHeader` that takes a std::string built with the read length, and `scanContentLength` takes a string. Tests should check that messages show no password in a URL, a command or http_proxy. They should also check that an http_proxy with user information fails the request instead of connecting, that the credential is gone after a request to another server, and that an over-long auth entry is refused while the file stays unchanged.